Cards such as ID or business cards lying on a patterned desk, like wood grain, are hard to find when they stand out from the desk mainly by colour rather than by a strong brightness edge. We want a way to propose the card's four corners from its tint alone: whole, roughly rectangular patches of a different colour, placed accurately to within a few pixels. Triangles, tiny specks, patches cut off by the frame and a bare desk should propose nothing. Shadow falling across part of the desk must not be mistaken for a different surface.

The existing quality tests in this file run the detectors on fixed synthetic scenes. foundIou, for example, undistorts the found quad and scores it by IoU in the page frame. Nothing here checks a colour-based cue. I want to add two pieces: DeskTint, which learns the desk's tint from the colour planes, and CardByTint, which uses that model to propose a card quad. Both need tests that pin down their behaviour on scenes simple enough that the expected answer is obvious.

The need comes from the kind of scene I care about. A purple card on orange wood grain differs from the desk strongly in hue but not necessarily in brightness. The grain puts many small brightness edges everywhere, and those probably drown an edge-based search. Shadow is the other trap. Half the desk at 0.5 brightness is still the same wood, so any tint model has to compare something closer to chroma than raw RGB. That is why I build the test scenes through EdgeSampler::makePlanes. The two components consume the same planes the search already uses, rather than a private colour conversion. makePlanes therefore has to be callable from the test, and that probably needs a look. The new headers card_by_tint.h and desk_tint.h and their sources must also be added to the build.

For the scene I use one small helper, tintDesk. It makes a 240x160 desk whose stripes alternate between full and 0.85 brightness with (x/3 + y/7) % 2, so the grain is diagonal and not aligned with any card edge. It optionally darkens the right half to 0.5 and fills a convex polygon with the card colour. It returns only the planes. A rendered synthetic desk keeps the test deterministic and the expected corners exact, which the staged scenes do not give so directly for this cue.

The CardByTint cases describe what "propose" means. A card lying square and a card turned by about 14 degrees must both be proposed, with ordered corners within 3 pixels of the drawn polygon by quad_geometry::cornerDistance. Three shapes must be refused. A patch touching x = 0 is refused because its true extent is unknown. A triangle is refused because it has no rectangle to fit. A 10x6 speck is refused as too small to be a card. An empty desk must propose nothing at all. The corner tolerance is a margin over what I expect from pixel-level polygon filling, in keeping with the file's rule that thresholds are measured results with a margin.

For DeskTint I test otherShare, the share of the picture whose tint differs from the desk's, taken away from an outline quad at the top left. The outline is given with a factor of 1.2f, and what that factor controls exactly is something I still need to settle in the implementation; probably it enlarges the outline before excluding it. A bare desk and a desk half in shade must both stay at or below 0.01. This is the check that shade is not counted as a foreign surface. With an 86x54 card on the 240x160 desk, about 12 %, the share must fall between 0.06 and 0.14. That range allows for the card's edge pixels and tint classification, and still proves the card is counted.

I pass the polygons through QVector<QPoint> in the data tables, because Qt's test data needs registered types, and convert them to cv::Point inside the test. The first four polygon points double as the truth quad, so every proposed case must list exactly four corners.